When compositing only the used tiles, each row is split into spans whose edges fall at arbitrary columns. The narrower, slower per-pixel forms then run in the middle of rows instead of only at the image's right edge. Span edges should line up with groups of eight pixels.

In compositeUsedTiles, each row walks the tiles in reach. For every run of tiles with inReach above zero, it computes the columns that can reach that run: from run * kTile - hi, clamped to 0, up to t * kTile - lo, clamped to p.width. Runs that touch or overlap are merged into one span. A span is flushed to span() when a gap opens. Because hi and lo are kernel offsets, from and to land on any column. span() then probably needs its narrower handling at both ends of every span, not just at the image edge.

I plan to widen each run's range outward to multiples of eight. I round from down with & ~7, which stays at or above zero. I round the raw end up with + 7 and & ~7 before clamping to p.width, so only the final span can end off a multiple of eight. Widening only adds pixels that lie outside the reach. Those pixels should composite to the same result, just with some wasted work. I should check that span() gives those extra pixels the same output. The merge test against spanEnd still holds. Widening may merge more runs, which is harmless. A test should compare the output against the full-row path for kernels with odd lo and hi, scattered used tiles, and widths that are not a multiple of eight.